Three performance test files each carry their own private copy of the same small helper that builds a finished background scan from a list of items. The copies should be shared from one place, and the tests should still build cleanly once the helper and the test names meet in one scope.

Today this page test, the view test and the text test each define `scanOf` in an anonymous namespace. Each copy takes a vector of `BackgroundItem`, moves it into `BackgroundScan::items` and returns the scan. The copies are identical, so any change to how a test scan is built has to be made three times. The test-helpers header already has `startupItem`, so I am moving one inline `scanOf` there next to it and deleting the local copies. Local copies in anonymous namespaces would clash with the header version, so all three must go together.

The name `Actions` is also ambiguous. These tests use a file-level fixture `Actions`, and `PerformanceText` has its own `Actions` struct. Probably both names reach the same scope once the shared header is included. I am writing `::Actions` for the fixture bases in `Page` and `View`, and `PerformanceText::Actions` in the text test's case table. The existing tests should compile against the shared helper and pass unchanged.